Some problem pages make the converter run for a very long time or exhaust memory. One wide table cell above many short rows pads every row of the drawn box to that width. A page of about 760 KB asked for billions of characters, and the process died. Pages with many fraction openings, or many sample ids, also cost time that grows with the square of the page size. A drawn table should never grow without bound; a table too large to draw should still show all its cell text. Fractions and samples should take about one pass over the page and give the same results as before.

Today renderTableRows measures each column by characterCount and then draws every rule and every row at the full box width. The output is about (2 × rows + 1) lines, each as wide as all the columns together. One wide cell in the first row is therefore repeated, as padding, on every later row. Nothing bounds this product, so a modest page can ask for a string far larger than memory. Capping column widths or cutting cells would lose text. Instead I want to work out the exact drawn size before drawing and, past a budget, give up the box for one line per row with its cells joined by " | ". That keeps every cell's text and stays linear in the input.

For the budget I take four times the length of the table's inner HTML, capped at 1 << 20. I expose it as tableDrawingBudget so a test can check against it, and renderTableRows takes the budget as a parameter. renderTable passes tableDrawingBudget(tableHTML.size()). Other callers of renderTableRows, if there are any, still need a look, and the header comment has to describe the fallback. The size has to be exact. Each line costs 2 (left edge and line feed) plus width + 3 per column. The last line has no line feed. Cells whose code units exceed their perceived characters, such as surrogate pairs and combining marks, add that surplus. The test is drawnSize > budget, so a drawing of exactly the budget is still drawn.

findFraction searches for the next '}' from each "\frac{" opening. A page full of openings with one brace at the very end makes that quadratic. If the brace found for an earlier opening lies at or beyond the current opening's content start, searching again from the later start would find the same brace. So I keep numeratorEnd across iterations and search again only when it has fallen behind.

Samples are worse. sampleNumbers collects every "sample-input-N", and each number then runs findElementWithId twice over the page. Many ids mean many full scans. I replace this with one forward pass that fills two maps, inputs and outputs, keyed by number, and then pair them in ascending order as before. The pass has to reproduce what "<pre[^>]*id=\"ID\"[^>]*>(.*?)</pre>" finds first. An id counts only when a "<pre" stands before it inside the same tag, with no '>' between. Its text runs from that tag's '>' to the next "</pre>", and the first such hit per id wins. I track the current tag start and whether a "<pre" has appeared in it, rescanning only the stretch since the last id. I back up preOpen.size() - 1 characters so that a "<pre" straddling the boundary is not missed. The tag's '>' and the following "</pre>" are shared by consecutive ids until they fall behind. If either is missing, no later id can match, so the loop stops. The id syntax stays as before: 1 to 9 digits, no leading zero, then a closing quote.

Edge cases I care about include two sample ids in one tag, such as an output id and an input id in the same "<pre ...>". An id outside any pre must not count. A "<pre" split across tokens such as "<pr" followed by "e " is still a real tag, and leading-zero ids are rejected. The maps hold views into html, which lives for the whole parse, so sampleText can take a QStringView.

Tests should pin down the regression: a 2000-character cell over 300 one-cell rows, drawn within the budget and exactly as the fallback text. They should also check renderTableRows with a small budget, and a one-cell table at exactly its drawn size of 17. The randomized comparison against the regular expressions should get new tokens that hit the sample edge cases above.